In the toolbar-building loop of Form_z::buildToolBar, the loop variable over ToolButtons is named `spec`. That reads as if it were one of the "spec" layout objects used elsewhere in the chart code. The code should say plainly that each entry is a tool button, so readers do not mix up the two concepts. Behaviour must not change.

Form_z::buildToolBar walks ToolButtons. An entry with no tip becomes a separator. Any other entry becomes a QToolButton with an object name built from its index, a tooltip, a glyph icon and a checkable flag. The flag is set when the index lies between ChartTools::FirstToggle and ChartTools::LastToggle, both ends included. Each button's clicked signal calls toolClicked with the captured index. All of that stays as it is. Only the loop variable's name is the problem: `spec` is too close to the DistributionGridSpec naming in the grid code, which is also being renamed to `layout`.

I am renaming the variable to `tool`, which matches the ToolButton type, and updating every read of tip, index and glyph. I am keeping the copy into the local `index` before the lambda, so the capture stays a plain int and does not take the loop reference. Nothing outside this loop should need changes. No new test is needed. Existing toolbar checks, if there are any, should still find the same object names, tooltips and checkable range.